When the program gets SIGTERM, SIGINT or SIGHUP (a Ctrl-C, a closed terminal, a system shutdown), it should end the same way Exit does, not be cut off partway. Any exchange already in progress should finish first. The instrument then gets DLE ENQ, the serial line is closed and its lock file removed, and a continuous session log is finished with its closing record. The exit status should show which signal ended the program. If the signal comes while the port dialog is open, no port should be opened once the dialog returns.

Today the program ends through its Exit path. That path sends DLE ENQ to the instrument, closes the port, and finishes the session log. A termination signal does none of this. The process takes the default action for the signal, so the line may stay locked, the log has no closing entry, and the instrument never gets the DLE ENQ. I want a signal to feed into the same orderly shutdown that Exit already performs, and I want the shell to see the usual 128 plus the signal number.

Running the shutdown inside the signal handler is not an option, because closing the port and writing the log are not async-signal-safe. I plan an ExitSignals object that the handler only notifies. The event loop picks the notification up and then asks the window to end as Exit would. exitOnSignals(exitSignals, w) connects the two. main builds them next to the simulator menu and returns exitSignals.exitStatus(app.exec()), so a normal run keeps app.exec()'s status and a signalled run reports 128 plus the signal number. I send the signal through the window rather than calling something from the handler. That way, if a wait is in progress, the exchange completes first, and then the DLE ENQ and close happen in order.

The port dialog needs its own handling. cmdInit_Click runs the dialog through m_seams->runPortsDialog. If a signal arrives while the dialog is up, the user might still pick a port, and the code after the dialog would then open it and start a log. I check m_line.stopWaits() right after the dialog returns and leave without opening anything. I still need to check that stopWaits() is the flag the signal path sets, and that it is set before the dialog returns, not only after the event loop unwinds.

There are three cases to cover. When idle, only DLE ENQ should reach the instrument. During a wait, the command that was already sent (*idn?) is followed by DLE ENQ; the test raises the signal from the peer's onData as soon as the peer receives "*idn?\n", which is while the window is waiting. When the dialog is up, nothing at all should be written and no log file should exist, since logging starts only when a port opens.

The test is table driven: SIGTERM while idle, SIGINT during a wait, SIGHUP with the dialog up. Each case uses a PtyPeer mapped to COM1, a temporary log folder, and continuous logging switched on. It waits until seams.programEnds reaches 1. It checks that exitStatus(0) equals 128 plus the signal number, that the port is closed, and that the peer received exactly the expected bytes. While the line is open it records any LCK.. files for the pty device in /var/lock or /tmp, and it checks those files are gone afterwards. It also checks that sessionLog() is inactive and that the log folder holds one file ending with a CLOSE record, or no file in the dialog case.

Raising a real signal inside the test process only works if the ExitSignals object is installed before the raise; otherwise the default action would kill the test runner. I create it before any raise in the test. In the dialog case, the short qWait after the raise lets the notification be delivered before the dialog's Exit button is clicked.